Looking up which ACAMPOS field a node name fills compares the name, upper-cased, against every one of the 26 field names, one after another. This lookup runs for every node, so the cost adds up on large inputs. Make it cheaper while keeping exactly the same result, including -1 for names that fill no field.

Today FieldIndex walks all of kFields and calls UpperNameIs on each entry until one matches. A name that fills nothing, which is probably the common case, pays for all 26 comparisons. A name can only match a field of the same length, so I can group the indexes by length at compile time. I'll use a constexpr table keyed by length up to kLongestField (32), with a few small slots per length padded with -1, and keep the first-match order. I prefer this to a hash map because it needs no allocation or startup work, keeps the existing UpperNameIs comparison, and stays a plain array lookup.

There are two edge cases. Names longer than 32 characters must return -1 before the table is indexed. If a field longer than 32, or a seventh field of one length, is ever added, constant evaluation must fail to compile rather than corrupt memory; I still need to check that both cases really fail. Tests should check that every field name resolves to its own index, case-insensitively, and that a name longer than 32 characters, an empty name, and a same-length non-field name all return -1.